The site-level code reports its errors in a mix of languages and translation setups. Some messages, such as failing to create a site level's folder or failing to open a page while looking up its alias, are hard-coded Czech strings that never go through translation. Others are translated, but under a private context that belongs to this file alone. Users of an English or other-language build therefore see stray Czech text, and translators have to deal with scattered contexts. Every user-facing message here should be written in English and be translatable within the engine's shared set of texts, so that one catalogue covers them all.

At present this file defines its own local helper, Tr, which wraps QCoreApplication::translate with the context "hyd::SiteLevels". Some messages use it: the "the folder of a site level" label passed to CheckOutputFolder, the "the page" label passed to RequireRegularFile, and the long message RequireInsideSite throws when a path would fall outside the site folder. Two other messages skip translation entirely and are Czech QStringLiteral texts. One is thrown when QDir().mkdir fails in CreateLevelFolder. The other is thrown when LookUpPageAlias cannot open the page file. Those two can never be translated, and in a non-Czech build they show up as Czech lines.

My fix is to drop the local Tr and send every message through EngineTexts::tr, which comes from foundation/texts.h. The same change is being made in the script-reading and ANSI-saving code, and the export writer gets ExportTexts in the same way. I prefer this to keeping Tr and just wrapping the two Czech strings in it. That would leave one context per file, and the point is for the engine's messages to share one catalogue. The two Czech strings get English source text that keeps their meaning and placeholders: "The folder of the site level \"%1\" cannot be created." and "The page \"%1\" cannot be opened: %2". The arguments passed in (native and file.errorString()) stay as they are. Nothing else in the control flow changes. Errors from the checks are still caught and rethrown as ScriptError carrying e.Message().

There are a few edge cases. The RequireInsideSite message uses four placeholders, and its text must stay byte-identical to any existing catalogue entry, or that translation will silently fall back to English. Moving from the "hyd::SiteLevels" context to the EngineTexts context also orphans any translations already stored under the old context, so the .ts files probably need regenerating. Once Tr is gone, the QCoreApplication include may no longer be needed here. I need to check whether anything else in the file still uses it.

A test should trigger each failure and check the exact English text with the arguments filled in. The cases are: an uncreatable level folder, a page that exists but cannot be opened, and a path outside the site root. The test should also confirm that no message text still contains Czech.